Several database-request test suites each define their own file-level warning collector. Each has its own global vector and a callback passed to SetLoggingFn, with manual clearing in SetUp and a restore to DefaultLogging in TearDown. A few suites also define their own curl global environment. This duplication is easy to get wrong. A test that forgets to restore the logging hook, or that asserts on stale lines, leaks state into later tests. The statistics request tests should capture and inspect logged lines through the shared test-support helper, scoped to the fixture, and should keep checking exactly the same warnings as today.

Right now the statistics request test file has a namespace-level gWarnings vector and a CaptureWarning function that stores only warn-severity text. The fixture's SetUp clears gWarnings and installs CaptureWarning with Network::SetLoggingFn. TearDown puts Network::DefaultLogging back. The two table-driven tests, ReadFailuresReportOnceAndKeepTheValues and LeaderboardUrlAndAnswers, clear gWarnings at the start of each case and then assert on its size and on its first entry's prefix. This hook install, clear and restore pattern is repeated almost line for line in the user-infos, user-account and database-accesser test files. The user-account file even keeps its own severity/text pair list with a Logged helper.

The root problem is that the hook is global and each file manages it by hand. Its lifetime belongs to a fixture member, so that construction installs the capture and destruction restores the default, with no explicit calls in SetUp or TearDown. The shared support header TestSupport/LogCapture.h provides Kovan::Testing::TLogCapture. I'll add it as a member FLog and use FLog.Clear() and FLog.Lines(LogSeverity::warn) in place of the vector. Because filtering by severity is done at query time, the helper also covers the user-account file's mixed-severity needs. Other callers keep their own shape: the user-infos assertions keep comparing whole warn vectors and fronts, and the accesser tests keep checking emptiness. In the other files, the repeated TCurlGlobal_ environment becomes AddCurlGlobalEnvironment from its own header.

One alternative the code suggests is to keep a file-local capture and only move the SetLoggingFn calls into a base fixture. That would still leave four copies of the collector. Another is a macro. A RAII member is simpler. Member order matters, though. FLog is declared after FOperation, so it is destroyed first. It is also constructed after the manager, accesser and listener. I'll check that nothing logs during TearDown's delete of FOperation that a test might care about. Since nothing asserts after TearDown, losing that line is acceptable. I also need to confirm that TLogCapture restores DefaultLogging, and not whatever hook was there before, or at least that the two match in practice.

In ReadFailuresReportOnceAndKeepTheValues, I'll take a local copy of FLog.Lines(LogSeverity::warn) once, after the interpretation, and run the checks against it. These are the empty check, the single-entry check, the rfind prefix at position 0, and the count of '\n' being at most 1. Copying once avoids calling Lines repeatedly and keeps the streamed messages consistent. In LeaderboardUrlAndAnswers I query FLog.Lines directly, which is fine since nothing logs between the calls. The ASSERT_FALSE guard still protects the [0] index.

The edge cases are about per-case isolation. FLog.Clear() must run at the top of every loop iteration, as gWarnings.clear() did. Otherwise a warning from an earlier body would satisfy or break a later case. The stored text also has to be the raw logged string, including any trailing newline. The user-infos test compares against a string ending in "\n", and the statistics test counts newlines, so the capture must not trim. The include list gets reordered alphabetically, with NetworkHooks before DbRequestStatistics, and LogCapture is added.

The tests themselves should keep pinning down the same behaviour. Each read failure reports at most one warning, with the expected prefix and the parser text on no more than two lines. Leaderboard answers warn only when expected. Every case starts from a clean log, and the global logging hook is back to normal once each test ends.